For a cue sheet's track file, the JSON from zeminfo reports `split_of` and `records_beyond`. It does not say how to answer Mavrin's two questions, about the size and about the validation block. Scripts have to dig the answers out of the advice prose, and that prose has a clumsy ending: "which asks nothing on this file". The JSON's image block should state the answer for each question, or mark a question as not asked. The advice should also read cleanly.

Today `splitadvice` builds the only guidance, and it is prose. The refusal part comes from `refusewords`, and the callers then append " on this file". On the branch where Mavrin asks nothing, that gives "do not give this file to Mavrin, which asks nothing on this file". I will move "on this file" inside the two question phrasings and reword the last case to "which would ask nothing". That way the records-beyond branch and the offsets branch append only their own tails. The answers themselves should also appear in the JSON next to `records_beyond`, as `split_answers`, an object with `size` and `validation_block`. Each holds "y", "n" or null, where null means that question is not asked. Probably these come from the same `askssize`/`asksblock` checks the prose uses, so the two cannot drift apart. I want both keys always present rather than omitted, so the shape stays fixed for consumers.

The test table in CueSheetsAndTheirTrackFiles gets an expected pair per row, and the whole object is compared. Patching with the first track's own patch answers y to size, with no block question because the block matches. Records beyond the track answer n to size. A later track given the first track's patch answers n to both. A later track with a patch made for it alone asks nothing, so both are null. The existing prose substrings still need to match after the rewording.